The random loop differential test only ever loops to a bound that is exactly the uniform integer `count`. So it only exercises the lowering where `rep` reads the count straight from its integer register. Loops whose bound is computed from the uniform are never tested against the float evaluation. The compiler handles those differently, running `rep` to the model's limit and exiting with `break_ge`. I want the random programs to also loop to a computed bound. The test should check that this form compiles to a conditional break, runs correctly on every profile, and is actually generated at least once.

Today every generated program declares `int count`, sets up `a`, `b` and `s`, and writes `for (int i = 0; i < count; i++)`. The bound is always the bare uniform. The compiler can then put the loop count directly on the integer register that `rep` uses. The test checks that the compiled output matches its own float evaluation for counts 0, 1, 4 and 9 on ps_3_0, ps_2_x and vs_3_0. It also checks that programs containing `if (flag)` disassemble to an `if b` and counts those. The other loop lowering, for a bound that is not a plain register, is never reached from here. That is where the loop repeats up to the model's limit and leaves through `break_ge`.

To cover it I want the bound to be a value the compiler cannot fold into the uniform register, while its value stays equal to `count` so the evaluator needs no change. `int n = count * (t.y < 10);` does that. `t.y` is a shader input, so the product is a runtime computation. With the test's inputs, whose `t.y` is -1.25, the comparison is true and `n` equals `count`. Before relying on this I should confirm that the interpreter's `t` is the same vector given to the device, which it appears to be. The plain case becomes `int n = count;`, and the loop always reads `n`. That keeps one source shape, with only the bound line chosen by `g.Pick(2)`.

I choose the bound before the statements are generated. That changes the generator's random sequence, so the exact programs differ from before. That is acceptable for a random test, but it is worth knowing if earlier failures were pinned by seed. I also need to confirm that `int n = count;` still lowers to the direct register form. If the compiler treats it as a computed value, the expectation below would fail for the plain case, and that failure would show it.

For the assertion, I classify a program as computed when the bound line contains `*`. I then expect `break_ge` in the disassembly exactly when it is computed, mirroring the existing `if b` check. This checks both directions: computed bounds must use the break form, and plain ones must not gain one. The body generator might produce `break_ge` on its own. The existing `break` handling is probably `break_comp` variants keyed on edges, but I should look. Count 0 matters for the computed form, because it must break before the first iteration. Count 9 must stay under the model's limit on ps_2_x.

Finally I count the computed programs per run, add them to the summary printf, and require `EXPECT_GT(computedBounds, 0)`. That way a change to the picker cannot quietly leave the new path untested. I also update the header comment to say the count may be computed from the uniform.